A Scale9Sprite shows nothing on screen today. Its texture, original size and cap insets are all stored, but the widget never submits anything to the renderer. Panels, buttons and frames built on it are therefore invisible. It should draw as a proper nine-slice image. The four corners keep their size, the edges stretch along one axis, and the centre fills the rest of the content size. When the node is smaller than its caps, the caps should shrink in proportion rather than overlap. Colour, opacity and premultiplied alpha should behave the way they do for other textured nodes.

Scale9Sprite keeps `_texture`, `_textureRect`, `_originalSize` and `_capInsets`, and `setCapInsets` clamps the insets into the original size. None of that reaches the screen, because the class has no `draw`. The same gap exists across the other visual nodes: Sprite, LayerColor, LoadingBar and Label all need a draw that fills their `_quad` and hands it to `Renderer::addCommand`. Each needs the `Renderer` include, and the widgets need `getBlendFunc` / `quadColor` handled consistently. I'm writing the nine-slice version here in the same shape as the others.

The layout comes from two sets of four cuts. The source cuts are in image points, x from the left and y from the top: 0, the inset start, the inset end, and the original width or height. The destination cuts are in node points, and the rows run top-first. The top row starts at the content height and the bottom row ends at 0. If left plus right caps exceed the content width, I scale both by width / (left + right), and the same applies vertically. The caps then meet without overlapping, and the middle column gets zero width. UVs are `_textureRect.origin` plus the source cut, divided by the texture's pixel size. Each cell passes its bottom v and top v so the image stays upright.

I could build nine child Sprites with sub-rects, since Sprite already knows texture rects. That means nine commands and nine nodes to keep in sync with insets and size changes. Pushing up to nine quads into one `_quad` gives a single command with one texture and one blend. The program state falls back to `defaultQuadProgramState`. The blend and colour follow `hasPremultipliedAlpha`, matching LoadingBar.

For edge cases, I return early when there is no texture, when the content or original size is not positive, or when the texture reports zero pixels, so the UV division is never by zero. Cells whose source or destination span is empty are skipped, so no degenerate quads go out. This covers zero-width insets and fully shrunk middles.

A test should pin down several things. With content larger than the original, the corner quads keep the cap sizes and the centre spans the remainder. With content smaller than the caps, the corners scale proportionally and the middle is skipped. The UV ranges should be offset by the texture rect origin. Premultiplied textures should pick `ALPHA_PREMULTIPLIED`, and a missing texture should add no command.